The envelope-apply test file is not laid out the way the project's formatter wants. Several statements are wrapped much earlier than the configured line width allows: the content-digest call in the `envelope` helper, one row of the verification table, the step list in the revision-order loop, and the `co_spawn` call in the initial-wait test. Running the formatter over the file therefore rewraps these lines. That adds noise to unrelated changes and trips any format check. The file should match formatter output exactly, with no change to test behaviour.

The tests themselves are fine. The problem is that a few statements are wrapped as if the column limit were narrower than the one the formatter actually uses. The `protocol::envelope_content_digest` call breaks its arguments under the open parenthesis. The "other network code" row in `VerificationTable` spills `kIdentityMismatch` onto its own line. The `Step` initializer list in `RevisionOrder` is split partway through. The `boost::asio::co_spawn` call in `InitialWait` aligns `use_future` under its first argument. At the wider limit, the formatter would join some of these onto one line. For the others it would prefer a break right after `=` or `(` with a continuation indent.

I want to reproduce exactly what the formatter emits, not pick my own layout. Hand-tuned wrapping would just be rewritten on the next formatter run. So I take the formatter's choices: the digest call breaks after the open parenthesis with every argument on one continuation line. The network-code row and the `waiting =` assignment each fit on one or two lines. The range-for puts the `:` at the end of the first line and the whole `Step` list on the next. No tokens, values or ordering change, so the table rows, the revision sequence 7, 5, 7, 8, 0 and their expected `applied` flags all stay as they are.

The subscription-control test gets the same kind of cleanup alongside this. It also has a real edit there: it now matches log entries on `message` rather than `text` and includes the log manager header. That part probably follows an interface change elsewhere and needs its own look. No new test is needed for this file. The existing cases still pin the behaviour, and the check that matters is that the formatter leaves the file unchanged afterwards.